When a flow chart is printed to a PDF file, the file is written aside and checked again before it takes the chosen name. If that last check refuses the file, nothing is written and the user has already been told why. The print routines still return nothing, so the caller cannot tell a refused or cancelled print from a real one. Printing should report whether the chart was actually printed. A cancel, a refusal, or an error should count as no print, and only a print that completed should count as printed.

Today PrintAside is void. With no output file it just runs print. With a file it prints to a CSafeFile temp path, marks the file unfinished when ui::PdfComplete fails, and then calls pdf.Commit() and throws away its result. PrintTiled is also void. It returns quietly when the dialog is canceled or has no printer, or when MExport::MayWrite refuses the file. Its catch block puts the draw scale back and shows the error. From outside, all of these look the same as success. The check passed to CSafeFile runs again when the file is committed. If it refuses there, which the refusal test checks via the target it was asked about, the user has been told, the old file is unchanged, and the call still looks as if it worked.

My plan is to return bool from both functions. PrintAside returns true on the direct-print path and otherwise returns whatever pdf.Commit() returns. I am relying on Commit's bool meaning "the file took its name". Disk-full and truncated files still raise errors, so those arrive as exceptions and do not come back as false. The header comment should say this: false means the check refused the file and has already said why. I will mark PrintAside [[nodiscard]] so no caller drops the answer the way Commit's answer was dropped. PrintTiled returns false on cancel, on the MayWrite refusal and in the catch block. It returns PrintAside's result only after restoring the draw scale.

Because the function now returns right after PutI4 restores the scale, the `scaled = false` reset is no longer needed. The missing reset only matters if that PutI4 itself throws, and in that case scaled is still true and the restore is tried again, which is harmless. The Restore struct still puts the printer's output file name back on every path, and a test should confirm it. Every caller of PrintTiled and PrintAside in the project needs a look. Each should either use the new result or discard it on purpose.

The test should call PrintAside with a check that records the target and returns false. It should then expect false, expect the recorded target to equal the chosen path, expect the old contents unchanged, and expect the printer's output file name restored. After that, a second PrintAside with a null check should return true and leave a one-page PDF.